Two of the netlist test files each define an identical helper that maps a parameter index to a test circuit: 0 registers, 1 parallel, 2 abort body, 3 automaton, 4 Mealy machine, anything higher a random module seeded by the index. The BLIF test also has a rail-count helper that takes a module argument it never uses. The tests should share one definition of the circuit list so they cannot drift apart, and the unused argument should go.

Right now the BLIF test and the SMV test each keep their own copy of `circuit(int k)`, and the copies match case for case. Both sit beside helpers like `registers()`, `parallel()`, `abort_body()`, `automaton()`, `mealy()` and `random_module()`, which already live in a shared test header as inline functions. If someone adds a circuit or renumbers one in only one file, the two suites quietly test different things under the same index. The fix is to move a single inline `circuit` into that shared header, right after `random_module`. It can't go in either test file, because both need it and the SMV copy sits in an anonymous namespace. I'll add a short comment recording the index-to-circuit mapping, then delete both local copies. I still need to check that no other test file defines its own `circuit`, since an inline function in the header would then clash with it.

While I'm in the BLIF test, `rail_count` takes a `Module*` that it never reads. It only returns the list size, or 0 for a null list. I'll drop that parameter and update the two calls that count input and output rails. The behaviour stays exactly the same, and the parameterised tests still call `circuit(GetParam())`. The existing expectations should pass unchanged, and that is the check that nothing moved.